Several test fakes that pretend to be a network printer each repeat the same loopback listening-socket setup: create, bind to an ephemeral port, listen, read back the port. This duplication should collapse into one shared test-support helper, so fixes and behaviour stay consistent across the test suites.

Right now PrinterListener's constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, calls getsockname to find the assigned port, and throws a runtime_error if any step fails. DiscardingPrinter, TestPrinter and MisbehavingPrinter copy that same block with backlogs of 4, 4 and 1 and slightly different error messages. I want one helper in the shared support directory, next to shell.h and temp_dir.h. It takes the backlog and returns the descriptor together with the port. Each constructor then just copies fd and port into its members before starting its serving thread.

The backlog has to stay a parameter, because the callers really do use different values. The callers live in different namespaces, so some will qualify the helper's name and some won't. The helper should still throw on failure, so a constructor that can't listen fails the way it does today. The one difference is that a single error message replaces the ones that now vary between callers. Ownership doesn't change: the class still closes fd_, and the returned value is a plain struct, not an RAII owner. The existing printer tests should still pass, which shows the port comes back correctly in host byte order.